The tab-order test walks the form with Tab and checks each step against where the previous field stood, but its rule is hard to follow and too loose. Whenever a field lies below everything visited so far, it resets the column and checks nothing, so the order could wander and still pass. I want each step to match one stated reading order: right within a row, down within a column, up into the next column to the right, or back to the left only when starting a part that lies below every field still to come. A failure should print the path up to the bad step.

Right now the test presses Tab on whatever has focus, records the object name, and judges the new field's rectangle against only the last one and a running maximum `bottom` of the past ones. Its first branch, taken when the field is below all earlier fields or sits right of and above the last one, just moves `columnLeft` and verifies nothing. A field in the same row must lie further right, and any other field must be lower and not left of `columnLeft`. Because the checks can only look back, the test cannot tell a real "start the lower part of the form" step from a jump that skips fields still waiting below. Also, every failure prints the visit list up to the step being checked, which is where it broke.

I will split the work in two. First I walk the chain, keeping each widget's rectangle in window coordinates, and stop at 30 steps or when `Check3` is reached. The loop stops as soon as `Check3` is recorded, so its rectangle has to be added afterwards, from its `geometry()`. That is probably right only because it is a direct child of the window, which I still need to check. Then I judge each pair in turn. Same row means it must lie further right. Lower and not left of `columnLeft` means an ordinary column step. Higher means it must lie right of the last field's right edge and opens a new column. Anything else is a step back to the left, which is allowed only if every later rectangle's top is below this one's top. Both of those last cases reset `columnLeft`. Having the whole list is what makes the lookahead possible. Each message shows `visited` up to and including the failing step.

Edge cases: rows are decided by the centre's y lying strictly between the last field's top and bottom, so fields of different heights on one row still count as the same row. The last field has no later fields, so its step to the left is always accepted. The exact-name `QCOMPARE` on the full sequence stays as the strict check, and the geometry rules explain why the order is the way it is.